The headless `simulate` command can only replay a perfect world. Every run of a program on a course gives the same result, so users cannot tell whether a line follower is robust or merely tuned to ideal sensors, an exact start pose and matched motors. I want a `--noise sensor=S,start=D/A,motor=P` option that perturbs those three things reproducibly from the seed. A malformed value should be rejected as bad input.

Preparing a run should also behave the same wherever it happens: in the CLI, the benchmarks and the tests. A caller should be able to stop early a program that spins without ever advancing time.

Today `runSimulateCommand` prepares the run by hand. It applies the optional gains, seeds `sim.interp.random`, calls `resetSimulator`, `selectCourse` and then `playCommand`. The benchmarks and the shipped-course tests each repeat their own version of the reset/select/play sequence. `HeadlessOptions` mixes three kinds of setting: run setup (course, seed, gains), stepping (ticks) and output (`tracePath`). `runHeadless` takes a raw `std::string*` for the trace. Adding noise on top of this would mean teaching every one of those copies about sensor noise, motor imbalance and start jitter, and they would drift apart.

So I am moving run preparation into a shared `setUpRun` that takes a `RunOptions` holding course, seed, gains and noise. `HeadlessOptions` keeps only what affects stepping. `SimulateArgs` then carries `run`, `headless` and a separate `tracePath`, and the parser fills each field in the struct it belongs to. `--noise` goes through `parseNoise`, which reports its own reason, so a bad value such as `sensor=x` lands in `parsed.error` and exits with bad input like the other options. I also update the usage line to mention it. The course-range check against `courseCount` stays before setup, so the outcome `setUpRun` returns is not consulted in the CLI. The repeat-structure warning now runs just before setup instead of between course selection and play. That only reorders diagnostics on `err`.

I considered keeping the string pointer and adding more hooks to `runHeadless`, but a `std::function` observer called after every tick is simpler. The CLI builds the trace in a lambda, writing `traceHeader()` up front itself, because `runHeadless` no longer knows about CSV at all. Other callers can watch ticks without going through the CLI. An empty observer simply does nothing, and existing callers that pass `nullptr` still compile, because it converts to an empty function.

The stuck cutoff handles a program that loops through blocks that never end a tick. Each such tick runs out of chain budget, so nothing moves and no time passes, but the loop keeps stepping until `kMaxHeadlessTicks` or the explicit tick count. I count consecutive ticks with `sim.innerTick` set and reset the counter on any normal tick. When `stuckTicks` is set and the count reaches it, I break. The check sits after the observer call and after the `runEnded` test, so the final stuck tick still reaches the trace, and `n` still counts it. When `stuckTicks` is unset, behaviour is unchanged. The CLI does not set it in the parsing I am touching, so it is there for other callers for now.

Inside `setUpRun`, noise draws from its own generator seeded from the run seed. That keeps sensor, motor and start perturbations reproducible without shifting the interpreter's random sequence. Start jitter applies only after `playCommand` reports `Started`. Motor imbalance is applied only when its percent is positive. Resetting to a fresh `Simulator` while keeping courses, `drawEnabled` and the highlight means nothing from an earlier run can influence this one.

Tests should pin a few things down. `--noise sensor=x` must exit with code 2. The shipped-course runs must get `PlayOutcome::Started` from `setUpRun` and otherwise behave as before. With default options the simulate summary should match what it produced before. A trace file should still begin with the header and hold one row per tick. A stuck-loop test should confirm the cutoff fires after exactly `stuckTicks` consecutive budget-exhausted ticks, and that a normal tick in between resets the count.